The fade pass and the normal startup pass each carry their own copy of the pre-roll opening: the armed media start, the colour bars and the count-down, each followed by a clean screen. The two can drift apart. Both passes should share one pre-roll sequence so they always show the same thing.

Right now fadePreroll starts the armed media, zeroes ElapsedMs, asks for an erase, then runs StartColorBars and StartCOuntDown. Each is followed by eraseNow, and the count-down also gets a one-second Startdelay. Form4Startup does the same steps with the erase written out inline. The only differences are in how the code reads: fadePreroll reads the flags from a local reference to m_options, Form4Startup from `o`, and the inline erase does exactly what eraseNow does. So I can move eraseNow next to StartColorBars in the pre-roll file. I'll add prerollPictures there, reading m_options directly, and call it from both passes. That is better than making Form4Startup call fadePreroll, because the ten-second background step stays per pass and Form4Startup still sets its own EraseAllowed for it.

The order must stay the same: armed media first, then ElapsedMs = 0 and the invalidate with EraseAllowed left true, then bars, then count-down. Both flags off should still leave just the initial invalidate. Form4Startup may set its colours from `o` before the call, so I should probably check that `o` and m_options agree at that point. The header needs the new declaration. A test should record, for each pass, the call sequence for every combination of colorBars and countDown, and it should be identical to what the pass produces today.